The helpers that read and write OssNameInfo text fields assume host strings are char16_t. On Windows, OLECHAR is wchar_t, so name handling does not build there. Field text should read and write correctly on both Linux and Windows, and a null field should still read as empty.

Right now View wraps the field's c_str() directly in a std::u16string_view, and Assign hands std::u16string_view data straight to NvxWString::Assign. Both only work when OLECHAR is char16_t. With wchar_t on Windows, the pointer types don't match, even though the units are UTF-16 either way. A reinterpret cast would compile, but it hides the type mismatch. Instead I'll go through the unit-by-unit converters FromHostText and ToHostText in frame/host_string.h. OwnedBstr and the exports are moving to the same converters.

This means View has to return an owned std::u16string, because a view can't point into a wchar_t buffer. Callers that keep the result as a string_view would then dangle, so I need to check every caller of View. FromHostText already turns a null pointer into empty text. Assign no longer needs its u"" fallback, because the converted host string's c_str() is never null. Tests should cover a round trip through Assign and View, including empty text, and check that a null field reads as empty.